Opening a report whose path turns out to be a named pipe, rather than an ordinary file, hangs the program while it waits for data. It should refuse at once, with a readable message saying the report file cannot be read because it is a named pipe, not a file.

Report::openFile currently opens the path with a QFile and calls readAll on it. For a FIFO that open or read blocks until some writer appears, so the user is stuck. Nothing checks what kind of file it is, and nothing caps the size either. I'm switching to the bounded regular-file reader, files::readRegularFile, with kMaxReportFileBytes as the cap. It reports NotRegular, TooLarge or a failure reason, and each of those becomes a ReportError prefixed "The report file %1 cannot be read: ". For the NotRegular case, files::irregularKind supplies the wording, e.g. "a named pipe".

In the Layout ReadingFailures test I create a FIFO named PIPE.RPT with mkfifo mode 0600. That needs sys/stat.h. I assert that openFile throws rather than hangs or returns, and that the message ends with "PIPE.RPT cannot be read: it is a named pipe, not a file." Checking the ending keeps the assertion independent of the full temp path.